When the results check cannot read a solver file, it only says "In the file '…', unexpected error." and gives no reason. That leaves users guessing whether the file is missing, the species count on line 10 is malformed, or the file is cut short. The message should keep that sentence and add a second line that states the cause and, where it applies, the line involved. Cases include a missing file, line 10 with no "!", a count that is not a number or is out of range, a file that ends early, and lines ending in CR CR LF.

Today CheckResultsComplete opens a files::TextReader and reads up to the species-count line. It parses that line with wholeNumber(HeaderText(...)) and then walks the records. Any failure on the way, such as an absent file, a line 10 without "!", or a count that will not parse, lands in the same catch. The only output is "In the file '<path>', unexpected error." The tests lock in that vagueness: the unreadable-file test and the "heading as the last line" case both expect the bare sentence.

The cause is that reading and parsing both report failure through one undifferentiated path. There is a further problem that the line reader hides completely. A file whose lines end in CR CR LF reads as real lines followed by empty ones, so line 10 is no longer the count, and every later position shifts. Nothing in the current message would lead a user there.

I plan to read the whole file first. If that throws, I append the exception's text and a full stop after "unexpected error.\r\n", so a missing file reads "File not found: <path>." I then split the bytes into line views and check each step explicitly:
- the file has fewer lines than kSpeciesCountLine;
- line 10 has no "!" after the count;
- the trimmed count does not parse as a number;
- the count, rounded half-even, falls outside -32768..32767.

Each failure gets its own sentence naming line 10. Throwing and catching with richer messages would also work, but working on the raw bytes is what lets me see the doubled carriage return. So every refusal after the file is read passes through one helper. If any line read so far ends in "\r\r\n", that becomes the reason instead, because the shifted lines would make any other reason misleading. Keeping "unexpected error." as the first line preserves the existing sentence for callers and users.

Edge cases need care. A file cut before line 10 must say where it ends ("ends after line 9, before the species count on line 10"). A results heading on the very last line must say the file ends inside the heading; for the test file that is after line 43. The doubled-CR scan stops at the lines actually consumed, so it stays quiet about damage past the point of refusal, and it never looks past the last line view.

The tests should pin the exact text for every case, each written to the same bad file:
- the missing file;
- no "!" on line 10;
- the count "many";
- the count "1e9";
- the file truncated just before " 3 !Species";
- the file with every LF turned into CR LF, so each line ends CR CR LF, which must name line 1.

The "heading as the last line" expectation also gains its reason line. The chart-file refusals elsewhere probably follow the same pattern of keeping the sentence and adding a reason, and that is worth keeping consistent.